Asking a frame grid where a frame stands in a row, through `IndexOfFrame`, should be fast, and the answer must stay right while rows are edited. After any `Append`, `Insert` or `Delete`, the answer must be the first place of that frame in the row as the row now stands, or -1 if the frame is not in the row. This must also hold when a frame stands in a row more than once, and when it moves to another row. Large charts ask this a lot, and a wrong or stale position would break the layout.

I want `IndexOfFrame` to answer from a per-row position index instead of walking the row each time. That index has to stay correct while `Append`, `Insert` and `Delete` change the row. The risk is plain: the index can drift out of step with the real `FrameList`. So every change path must either shift the stored positions or mark the row to be rebuilt. A lazy rebuild on the next query would be simpler. I keep the index live instead, because edits and lookups are mixed closely during layout and a full rebuild per query would waste the gain. That choice means the tricky part is in the edit paths, not in the lookup.

The hard cases are frames that stand twice in a row. Inserting a second copy in front of the first must move the answer to the new place. Inserting it behind must leave the answer where it was. Deleting the first copy must fall back to the other copy, which has probably shifted down by one. Deleting the last copy must give -1. Two copies side by side, and deleting the first of them, is the case where an off-by-one is most likely. I also want an insert at a position past the end (99 in the test) to act as an append, and a delete past the end (40) to change nothing. The existing out-of-range test already expects reads to be safe, and the index must not go stale in either case.

Positions are kept per row, so moving a frame into another row must not change what row 1 reports. Only the target row gains an entry. I still need to check that the grid's other mutators, if there are any besides these three, update or drop the index too.

For the test, I use seven frames and run a scripted list of append, insert and delete steps over rows 1 and 2. Before and after each step, I compare `IndexOfFrame` for every frame in both rows against a `std::find` over `RowFrames`. Checking before each step forces the index to be built first, so the step that follows has to update it rather than build it fresh. A `SCOPED_TRACE` with the step name will point to the step that failed. The test needs `<algorithm>` for `std::find`.